The grid resize sizes rows differently from the documented behaviour. The row count is re-read after every yield and the loop stops early, so removed rows are silently skipped, rows added mid-loop get sized, and the overflow point differs. Resizing should follow the documented behaviour exactly.

Today `ResizeGrid` counts rows with a 32-bit index. It re-reads `g.rows()` on each pass and breaks after `yieldToPendingEvents()` if the grid has shrunk. Only then does it narrow the index with `toInteger` and call `SetRowHeight`. So rows that host calls or user input remove at the yield are never reported, rows added at the yield are sized, and with more than 32767 rows the conversion fails only after one more yield. The documented behaviour is different. The last row is fixed once when the loop starts, and the counter itself is 16-bit and advanced with `addInteger`. Vanished rows then reach `SetRowHeight` and are logged as invalid rows (30009). The step past 32767 overflows before any further yield, even when row 32767 was the last one.

I keep the bound in a `last` taken at loop start and drop the in-loop check. A check would change which rows get reported and how many yields run. The tests need reworking. The mid-loop clear should now show 20 yields and 15 logged errors. A second resize should show that a row added during the loop is not reached. A new case with exactly 32768 rows should show a single error 6 after 32768 yields, with row 32767 already sized. The 32770-row case should also expect 32768 yields.